When Movikon is installed to a folder the user cannot write to, it still tries to keep setup.ini and the default output folder beside the program. Settings are lost on exit and there is no usable place to save converted videos. In a read-only install, settings should go to the user's configuration folder, and the default output should be a "Movikon" folder among the user's videos. A writable, portable folder should keep working as it does today.

Today frmMain keeps only m_programFolder and m_staging from Places. Form_Load creates programFolder/output and programFolder/data. It loads settings from SettingsPath(), which is programFolder + "/setup.ini". When txtPath is empty it falls back to programFolder/output. imgExit_Click saves to the same path. In a read-only folder, mkdir and QSaveFile fail quietly, so nothing survives. I'll keep the whole Places struct in frmMain instead of just the folder string. Then Places can answer SettingsFile() and DefaultOutput(), and the window and its tests get one place to ask where things go. The choice depends on whether the program folder is writable. If it is, the install is portable and everything stays as now. If not, settings go under QStandardPaths AppConfigLocation and output under MoviesLocation/Movikon. I'm dropping SettingsPath(), so its callers probably need a look.

The config and Videos folders may not exist yet. Form_Load should therefore use mkpath for the output folder, and SaveSettings should mkpath the settings file's parent folder. The data folder still goes beside the program, so that mkdir can still fail; it is left as it is here. The test runs unprivileged, because a privileged user can write anywhere. It points HOME at a temporary folder, unsets XDG_CONFIG_HOME, and makes the program folder read-only. It then checks that txtPath shows ~/Videos/Movikon and that this folder exists. After exit, setup.ini should exist under HOME, and the program folder should hold no setup.ini and no output.